Some descriptions hold the UI thread for seconds or even minutes when they are shown. The cleaner for untrusted rich text drops disallowed elements, but it passes through whatever nesting and spans it gets. A few hundred bytes of tables nested in table cells, a single huge colspan or rowspan, deeply nested lists, or unclosed tags are enough to make Qt's rich-text layout crawl. Cleaned text should always lay out quickly. Its words must stay readable, and cleaning text that is already clean must return it unchanged. Tests should pin this down.

Today `safe_rich_text::clean` runs through the input once. It writes kept elements, drops raw-text ones such as script along with their content, and strips the tags of everything else while keeping the text. It does not count depth. It leaves unclosed elements open. Column and row spans are copied as written, and there is no limit on length. Qt then guesses the nesting of the output for itself and lays out whatever grid the spans describe.

The cost comes from the layout, not from parsing. Qt's layout time roughly doubles with each table nested in a table cell. It also grows with the grid that large spans create, and deep list or element nesting adds more. Because unclosed tags are left open, the nesting Qt reads can differ from anything a cleaner might count. So any bound has to come with closing every element the cleaner writes.

I want to enforce the bounds in the cleaner and not work around the layout, for example with a timeout or a worker thread. Everything else already reads the cleaner's output, and a test can check its shape cheaply. Elements beyond a bound lose their tags and keep their text, which is the rule the cleaner already applies to unknown elements. The limits become named constants in the header so the tests can read them: three nested tables, four nested lists, 24 nested elements overall, and spans clamped to between 1 and 4. Two more limits cover length. After 16 KiB of output no further start tag is written, though text and end tags still are. At 128 KiB the output stops with an ellipsis, and the open markup before it is closed.

Several edge cases need care. A span value may be " 2 ", "+3", "0", "-1", "x", "20000", or a character reference that gives a digit. Bad values drop the attribute, and out-of-range values clamp. Rows and cells outside any table lose their tags. An end tag with no matching start tag is left out. An end tag closes what was opened inside it, so `<b><i>x</b>y</i>` comes out properly nested. When a block element such as a cell, paragraph or list item loses its tag, a blank keeps neighbouring words apart. The length cut must never split a character reference such as `&amp;`. It must also work when it falls inside elements that lost their tags. Every output must be a fixed point of `clean`.

Because table parts now lose their tags outside a table, the existing "attribute without value" row, a bare `<td nowrap>`, needs a surrounding table so it still tests attribute handling. I add includes for the Qt text classes and `QRegularExpression`.

The new tests read the shape of the output without laying it out, because layout is the slow step. They load the cleaned text into a `QTextDocument` and walk its frames. For each `QTextTable` they count depth and look at every cell's spans. For list depth they use each block's list indent. Then the `hostileTextIsBounded` cases check depth and span against the header constants. They check that the last start tag comes before the markup budget, and that the plain text still ends with the expected words. The cleaning table gets exact expected outputs for the flattening and closing rules. A separate test covers the overlong-text cut, the ellipsis, references left whole, and idempotence.